When the wall clock is set again and again (for example, a jump at every sample), the trend chart's time axis fills with a label at every clock setting and becomes unreadable. The axis should stay at a few labels however often the clock was set.

Right now TimeTicks walks the store's WallTies. At each tie where the clock was set inside the range, it pops any earlier ticks that lie within step / 3 to the left of the tie. Then it always emplaces a tick at the setting, labelled with the new time. Round ticks are skipped when they crowd the previous tick, but settings never are. So a clock that jumps at every sample gives one label per sample, and each setting pops the one before it only to push its own.

I'll track, per tick, whether it marks a setting or a round time. Only round ticks get popped to make room. If a setting would still crowd the last tick, it is dropped, so the first of a crowded run of settings is the one kept. The test extends the clock-set-back case with 200 samples whose clock alternates at each step, then refreshes the trend. It checks that TimeLabels has at most 20 entries and that the points stay sorted.